Splicing two movies can end up opening an input that names a named pipe, mailslot or serial port before it is refused as not a disk file. That open can take a pipe server's only connection or reset a device. Such inputs should be refused without ever being opened.

The splice path calls IsExistingFile, which asks the Os for FileAttributes and only reports whether the entry exists and is not a folder, plus the system's code for a failed query. The attributes themselves are thrown away. Only after OpenExisting does RequireDiskFile look at the handle's device type. By then the pipe or port has already been opened, which is where the harm is done. The Os layer is going to answer a device attribute for names it recognises as devices, without touching them. So the cheapest fix is to hand back the attributes the existence check already read, rather than doing a second query.

I'll add an out parameter to IsExistingFile that receives the attributes, but only when the query succeeds. On failure I leave it untouched. The one-argument overload passes a throwaway local. Its header comment and the splice caller need updating. A test should give a fake Os that reports the device bit for an input, and check that the input is refused and never opened. It should also check that a regular file still has its attributes reported back.